When a printout goes to a spooler, nobody checks whether the spooler actually accepted the job. A spooler only reports that at the end of the job, so a refused job passes silently. The end of each printout should be checked, and a refusal should raise the usual printer fault. This is needed before the new answer key printout is added.

Today PrinterSink has only send() and problem(). The spooling sink has finish(), which closes the spooler's input and checks its exit status, and that is the only point where a spooled job can fail. Printer has no step that marks the end of a printout, so that failure never reaches the fault handling. I am adding a virtual endJob() to PrinterSink. By default it returns true, so MemoryPrinter and any direct sink need no change. The spooling sink overrides it to call finish(). Printer::endJob() raises faults_ with sink_->problem() when the sink refuses the job and returns false, which matches how a failed send is probably reported. I considered having callers reach into the sink and call finish() themselves, but that would tie the print steps to one sink type. I also expose problem() on Printer.

The print steps will need to call endJob() after their last line, including the new PrintAnswerKey step. The callers still need a look to see whether a false return should stop the step. A test should use a sink whose endJob fails. It should pin down that a fault is raised with that sink's problem() text and that Printer::endJob() returns false. It should also check that the default sink returns true and raises no fault.